The installation settings reader parses whole numbers with its own ad-hoc logic, separate from how numeric text is read elsewhere in the platform. It should accept the same number forms as the shared platform parser, for consistency, while still rejecting values outside the 32-bit integer range.

Today ParseWholeNumber trims blanks, strips a single leading '+', then runs std::from_chars straight into an std::int32_t. It returns nullopt when the text is empty, when from_chars reports an error (including out of range), or when trailing characters remain. That is a private parsing rule, and it can drift from how numbers are read by the rest of the platform. I want this function to rely on the shared WholeNumber routine from platform/core/number_text.h, so installation values follow the same rules as everything else. I keep the trim in place here and do not assume WholeNumber handles blanks.

WholeNumber yields a long long. Parsing straight into int32 used to give an implicit range check, and I lose that, so I have to compare against the std::int32_t min and max before casting. That needs <limits>, and <charconv> can go. I still need to check whether WholeNumber accepts a leading '+', since the old code did. Tests should cover "+5", surrounding blanks, both int32 bounds and one past each bound, empty text, and trailing garbage.